The package-reading routine of the OFD reader has grown into one long function. It locates and validates OFD.xml and the document part, reads the common data and bookmarks, scans page and template parts for their boxes, creates the pages, and then registers media, attachments and annotations. That makes it hard to follow and risky to change, and no single stage can be reused or reasoned about alone. I want it split into clearly separated stages. Every document must open exactly as it does today: same pages, boxes, IDs, signed flag and error messages.

ReadPackage does everything in one pass. It finds OFD.xml through m_archive->FindEntry and parses it with ReadPart. It checks for an OFD root with a DocBody, sets the signed flag when Signatures is non-empty, and resolves and parses the document part, which must be a Document. Then it collects the Page elements. It reads CommonData (MaxUnitID, the default box, the default colour space) and the Bookmarks. It resolves each page's BaseLoc into a path, streams through the archive entries to find page and template boxes, and adds each page with a box that falls back from the page, to its template, to m_defaultBox. Last, it registers lazy media, attachments and the annotation index.

Nothing here is wrong. The problem is size: finding the document, reading shared data and building pages are three separate jobs tangled together in one function. I plan to cut along those lines. The first helper returns the parsed Document element as a unique_ptr, or nullptr with the error already set. That keeps every existing message unchanged and lets ReadPackage keep its bool result. ReadPackage keeps the page-list check that follows, then calls a common-data reader, a page builder and the same media, attachment and annotation steps in the same order as now.

Inside the page builder I also want the box scan in its own function. It takes the resolved page paths and fills a vector of boxes. The template fallback fits better there, since the template boxes and the page-to-template mapping are local to the scan. So the scan substitutes a template box wherever the page box is empty, and the caller only applies m_defaultBox. The result is the same chain as before. I considered returning the boxes by value, but filling a vector the caller sizes is just as clear. The path-to-index hash is now built from the vector it receives rather than while appending. With duplicate paths the later index still wins, as it does now with repeated inserts.

Some side effects have to stay where they happen. The document lookup still sets m_document->SetSigned, m_documentPath and m_documentFolder, and later steps depend on those, so the lookup must run first. ReadCommonData must run before the pages are added, because the pages use m_defaultBox and it sets that. Likewise m_templatePaths must be filled before the box scan. I'll leave the lazy collection of unscanned IDs exactly as it is. The comment about IDs moves to the scan function in a shorter form.

The header's private section needs the four new declarations next to ReadPackage. I should probably check that nothing else relies on locals that used to live in ReadPackage. From the flow, apart from the document element and the page elements passed as arguments, only members carry state between the stages.

Tests should pin down behaviour, not structure. A page whose part names a box keeps it. A page without one takes its template's box, and with neither it takes the CommonData default or the default used when CommonData names none. Duplicate or missing page IDs still end up with the same IDs as now. Signatures still mark the document signed. A missing OFD.xml, a missing DocRoot part and a non-Document root each still fail with their current messages. Bookmarks, attachments and annotations should come through unchanged.